The design model (structure kind, gate family and the chosen design) lives inside the design-structure dialog's header, and helpers such as term text sit under the realization UI folder. Engine code, tests and benchmarks that only need the model therefore depend on dialog headers. The realization logic and the design model should sit in a UI-independent engine layer. The benchmark, which uses that model, must keep compiling and measuring the same work.

The benchmark builds a set of windows per case and, in BM_Realize, assigns an SDesign to form2.Design before calling form1.RunRealization. Its Tree and Gates helpers build SDesign values too. All of these come from the form2 dialog header. The term text header is included from the realization folder. Once the model moves into the engine, the type gets the plainer name Design and DesignKind becomes StructureKind. A member called Design on TForm2 would then clash with the type name, so the dialog field becomes ChosenDesign. The benchmark has to follow: it uses Design as the parameter and return type, assigns to w.form2.ChosenDesign, and includes term_text from velkarn/engine.

The enumerators MultiplexerTree, NandOnly and the rest keep their names, and the fields Structure, UseGates, Gates and TreeAddressInputs stay as they are. So the helper bodies keep the same logic and only the type names change. I keep the form2d include, because the benchmark still reaches into TForm2. Nothing in the measured loop changes, so the element counter and the timings should stay comparable. The check is that the benchmark builds and still reports the same element counts for each case. Other users of Design, such as the test helpers, probably need the same rename.